Extras > Save to File writes the chosen name in place. A FIFO picked as the target makes the window hang waiting for a reader. Links and devices are followed like plain files, and a write that fails partway leaves a truncated file. I want Save to File to follow the same rules the settings file already uses. It should refuse a FIFO, a device or a folder at once with a clear message, and it should replace the file whole or not at all.

Right now `SaveToFile::save` builds the bytes with `settings::savedLinesBytes` and opens a `QFile` with WriteOnly | Truncate. It writes, flushes, and on failure calls `showFailure` with `file.errorString()`. Opening a FIFO that way blocks until something reads it. Truncate empties the old file before any byte lands, so a short write leaves it damaged. Yet `writeWhole` in the same class already does the careful path. It resolves the name through `settings::resolveRegistryFile`, which keeps the user's own link working, and then hands off to `settings::writeFileAtomically`. So rather than patch the `QFile` code, I route `save` through `writeWhole` and drop the duplicate. The FIFO refusal probably comes from the resolver's or the writer's checks, since the test expects "not a regular file". That is worth confirming. One gap I still cover here: a directory passed as the name. I `stat` the resolved path, and if it is a directory I report `strerror(EISDIR)` before attempting the atomic write, so the user gets a plain message.

The test for a missing folder currently matches the name followed by `". No such file` in one piece. The error text now comes from the helpers rather than from `QFile`, so I split it into two looser finds: the name followed by `". `, and "No such file" anywhere in the message. I also add a case that makes a FIFO with `mkfifo` and checks the save returns promptly with "not a regular file" instead of hanging.